The code that reads and writes result files (the .g state files, the .gsv saved-set sums, and whole-file text output) sits inside the tools layer, so any other part of the project that needs those formats has to depend on tools to get them. These readers and writers should become a standalone formats component that every layer can use. Existing tools, including the ensemble runner, the Slurm submission path and the errors subcommand, must build against it and write exactly the same files as they do today. None of this should change what users see.

Right now the ensemble code includes "tools/result_files.h" and calls write_whole, read_g_file, read_gsv_file, gsv_text and g_text without qualification. It uses the GFile and GsvFile types the same way. That works because those names live in, or are visible from, the tools namespace. prepare_member writes the rewritten parameter file, the optionally resampled data sets and any starting .g and .gsv into each member folder. record_status writes the status file. write_manifest writes the manifest. collect reads every member's .g and, when all members saved targets, their .gsv, then writes the merged .gsv, the mean .g and the errors table. All of these paths go through the result-file helpers.

The problem is where those helpers live, not how they behave. File formats are a lower-level concern than subcommands. Keeping them under tools pulls the whole tools layer into anything that only wants to parse a .gsv. My plan is to move the header into a formats directory and put its contents in a formats namespace. Inside yosta::tools::ensemble, the qualifier formats:: should resolve to the sibling namespace under yosta. I will qualify every use explicitly rather than add a using-declaration. That makes the boundary visible at each call site, and it avoids silently pulling format names into tools code.

Some things stay in tools on purpose and remain unqualified. merge_gsv, gsv_of_states, mean_g, spread_of, spread_table and spread_picture are ensemble or statistics logic that happen to take or return format types. They belong with the tools that use them. One edge case needs a check. Those functions now take formats::GsvFile and std::vector<formats::GFile>, so argument-dependent lookup will also search the formats namespace. If anything in the moved header shares a name with one of them, calls could become ambiguous. I need to make sure no such collision exists.

The errors subcommand needs the same treatment for its reads. It also builds its table output by hand today: it constructs an OutputFile, writes, finishes and commits. I will replace that with formats::write_whole so every table write goes through one helper. This is only equivalent if write_whole does the same finish-then-commit sequence, which it probably does given how the ensemble code relies on it for outputs. I still need to read its body before swapping it in. Whether the picture's commit still runs at the point it does now also needs a look.

Other call sites need the same update. The Slurm runner writes its sbatch scripts with write_whole and includes the old header, so it changes too. Everything else that includes "tools/result_files.h" or names these types unqualified must move as well, along with the build files so the new directory is compiled and linked where tools expects it. A leftover forwarding header would hide incomplete migration, so I would rather let the compiler find every remaining use.

For tests, the point is that behaviour does not move with the code. An ensemble collect over a few finished members should produce byte-identical merged .gsv, mean .g and errors table compared with the current build. That should hold in both branches: when all members saved targets and the sums are merged, and when final states are used instead. The errors subcommand with -o should write the same table as before, whether it reads one .gsv or several .g files. It should still reject a non-.g path in the multi-file case with the same message. A format-level test should also read and write .g and .gsv through the formats component alone, without linking tools, to pin down the new dependency direction.